Reading every item of a schedule store costs more time and memory than it should, which shows on large stores and in short-lived sync runs. Each item keeps its full encoded record, with spare room from building it, even though a sync that writes no calendar file never looks at it. The lookup that groups records into items is also heavier than needed. Callers should be able to say whether the encoded records are wanted and roughly how many items to expect. The items read must otherwise be exactly the same, in the same order.

Today ReadScheduleItems walks every record of the store and groups them into items. The grouping key is serial, first day, whether there is a time, and start time. For the first record of each item it calls ItemWithoutDays, which goes through RecordWithoutKey. That copies the record into `bare`, zeroes KeyDate and Serial, and returns EncodeRecord of the result, and the encoding is stored in the item's `record`. The grouping index is a std::map from the four-field tuple to the item's position. The `items` and `hashes` vectors grow with no reservation. SharedContentHash also calls RecordWithoutKey, only for `bare`, and throws the encoding away, so that encoding is wasted work.

The cost comes from three places. Every item pays for an encoded record even when the caller never reads it, and a sync that writes no calendar file is such a caller. The vector that EncodeRecord returns probably grew as it was filled, so each kept record carries spare capacity for the life of the item list. And the std::map allocates a node per item and does logarithmic tuple comparisons for every record, while the vectors reallocate as they grow.

My plan is to split RecordWithoutKey into two steps: making the record without its key, and encoding it. SharedContentHash then only strips the key. ItemWithoutDays gets a flag, defaulting to true so its other uses keep encoding, and it encodes only when asked. When it does keep the record, it copies the encoding into a vector built from the range, so its capacity matches its size. I prefer that to shrink_to_fit, which the standard lets an implementation ignore. The index becomes an unordered_map with a small hash that shifts and xors the four fields into one 64-bit value. Overlapping bits only cause collisions, and equality still compares the whole tuple, so grouping stays exact. I keep the `record` field rather than dropping it, because writing a calendar file still needs it.

For the edge cases: an `expected` of 0 reserves nothing and behaves as before, and an overestimate only wastes some room. Items are appended in order of first appearance, and the index only maps keys to positions. Switching to an unordered container therefore does not change the order, as long as nothing iterates the index, which it does not here. Records that share all four key fields still merge into one item, as the comment says the store cannot tell them apart either. `hashes` is still computed from `bare`, so content hashes do not depend on whether records are kept.

The declaration needs the new parameters: `keepRecords` with no default, so every caller has to decide, and `expected` defaulting to 0. The comments there should say that records are kept only on request. The `record` member should note that it may be empty. Every caller of ReadScheduleItems needs a look. The path that writes a calendar file must pass true, and others can pass false and probably have a count at hand, perhaps from earlier sync state, to use as `expected`.

Tests should check the following. With keepRecords false, every item has an empty record, and its serial, item date, time fields, days, content and fingerprint equal those of a run with true. With true, the record bytes equal the encoding of the item with KeyDate and Serial zeroed. Grouping and order match the old behaviour on a store where several records share a key and keys interleave. Different `expected` values give identical results. SharedContentHash still returns the same values as before.